The trailing comments in the header's sheet structs, SheetTerm and SheetData, are aligned by hand and no longer line up with what the project's formatter produces. Related files now use a wider line limit and its comment alignment. I want these declarations brought into line with the formatter's output so that running it produces no churn here. Code and comment text should not change.

The trailing comments in SheetTerm and SheetData were padded by hand, and they drifted. In SheetTerm, the summerClock comment sits two columns further right than the comments of name, almanac, switchTime and minutes. In SheetData, birth, birthday, details, mapPlace and version share one padded column, while the terms comment sits further right. The formatter aligns trailing comments only across consecutive commented lines, and an uncommented line such as decision, notices, chart, person or today breaks the run. So when I run it, each group lines up on its own column, and some comments, like mapPlace and version, drop back to two spaces after the semicolon. Elsewhere I am also rejoining declarations that were wrapped at the old narrower limit.

I could widen the manual padding to look tidy, but the next formatter run would just undo that. The better fix is to accept the tool's output and keep all of this whitespace-only. The member names, their order, the default values, and the comment wording (立春, the example 1990年5月3日14時27分, the version 1.3.15) must stay byte-for-byte the same. The one thing to pin down is that the build and the existing tests pass unchanged, since nothing behavioural moves. A format check in CI would be the real guard against drift coming back.